When the player window is minimised, moved to another desktop, or the video surface sits between views, the picture stops being drawn. mpv waits on frames that never get rendered, so its timing stalls and playback no longer keeps its pace. Once the window is visible again, the video can be behind or frozen. Playback should carry on normally while nothing is showing the picture, with every frame mpv announces consumed, and the picture should appear correctly once the window is shown again. This needs a test on a real desktop, where a window manager handles minimising.

Today the libmpv update callback in MpvVideoSurface queues a plain QWidget::update on the GUI thread, and paintGL does the drawing. The trouble is that Qt only calls paintGL when the widget is actually painted. If the window is minimised or otherwise not exposed, update() does nothing useful. The frame mpv announced is never rendered and never reported as swapped, and mpv's frame timing then stalls.

I want the callback to land on a slot of the surface itself rather than on update(). That slot checks whether Qt will paint: the widget is visible, its top-level window has a handle, and that window is exposed. If so, it keeps calling update() as before. If not, it makes the GL context current, renders into the widget's own framebuffer, releases the context, and calls mpv_render_context_report_swap itself. I considered rendering unconditionally in the callback and skipping update(). That would draw twice while visible and bypass Qt's compositing of the QOpenGLWidget, so I keep Qt in charge whenever it paints. To avoid duplicating the render logic, I split the body of paintGL into a shared render() and have paintGL call it. The slot must also bail out when there is no render context, because a queued call can arrive after the context is released. The header comment should say that every announced frame gets drawn even when unseen.

Edge cases: window()->windowHandle() can be null before the window is created, so the exposure check has to tolerate that. A surface between views is not visible, and it falls into the off-screen branch, which is intended. I still need to check that the report_swap call belongs only in the off-screen branch and is not already issued in the shared render path. I also need to check that makeCurrent works on a widget whose window is minimised.

Testing this needs a window manager, because a bare Xvfb won't minimise anything. I'll move the test to a desktop helper: Xvfb with Mesa plus a window manager, falling back to offscreen with a warning when it can't start. The new test runs for both the OpenGL and software renderers. It plays a clip, waits for frames to be drawn, then calls showMinimized and waits until the window is no longer exposed. It then checks that framesDrawn keeps climbing, by more than 25, and that the playback position advances. After showNormal, it checks that frames keep coming and that the grabbed frame is substantially lit.

Under a real window manager, the existing fullscreen test's double click sent to the widget may no longer reach the picture reliably. I'll send it to the window's handle at the mapped centre of the video widget instead. That test should also stop playback at the end, so the next test starts clean.